Nothing in the S3 server tests covers multipart uploads that are started but never finished. The test servers could not list them or abort them, so an upload left behind by the drive's uploader would go unnoticed. I want a test that runs against each server and checks three things. Unfinished uploads appear in the listing, including two under one key and a key containing "&", while completed ones do not. A prefix narrows the listing, and awscli reads the same result. Each upload can be aborted once, and a second abort fails with NoSuchUpload.

The parameterized S3ServersTest already drives s3_tool.py in batches joined by "--then". ListedKeys pulls object keys out of the JSON-ish lines the tool prints, which lets a test compare a bucket listing with what it expects. Uploads have no counterpart. The test comment records that the forked server answered ListMultipartUploads with 501 and AbortMultipartUpload with 405, so a leftover upload was invisible to any test. I am about to give the drive preconditioned uploads and rename handling that stops in-flight uploads, so I want an upload left mid-flight to be checkable.

I need a second parser beside ListedKeys. The tool prints lines starting with {"upload": " followed by the key, then ", "id": " and the id. I match that prefix, find the id separator after it, then the closing quote, and skip any line where either search fails. This does not unescape JSON. I note that limit in a comment: the keys used here carry no quote or backslash, and upload ids are plain. Returning (key, id) pairs lets me sort and compare them as whole values. That needs <algorithm> and <utility>.

I start three uploads in one batch: "b/two" twice and "a&one" once. Two ids under one key check that the listing does not collapse by key. The "&" checks XML escaping in the server's response and in the client's parse. The same batch completes a multipart upload of "b/done" from /dev/null, and it must not be listed afterwards. After sorting, "a&one" comes first, so started[1] and started[2] are the two "b/two" uploads. That is exactly what the prefix "b/" should return.

Order is where the servers differ. S3 lists uploads by key, and s3rver follows that. Moto keeps the order the uploads began in. I check ordering only when the parameter is "s3rver" and otherwise compare sorted sets. I could demand key order everywhere, but that would test moto's choice rather than our code. The awscli check follows the same rule: on s3rver the exact text "a&one\tb/two\tb/two\n", elsewhere only the same length. That still catches a missing or extra key, or an unescaped "&".

The abort phase builds one batch: abort each started upload, abort the first one again, then list uploads and list objects. The tool should exit 1 because of the repeated abort. Successful aborts probably print nothing, so the output should begin with the line {"error": "NoSuchUpload", "status": 404}. I need to confirm that s3_tool.py keeps running later commands after an error. The final listing must show no uploads, and ListedKeys must return only "b/done".

Beyond this test, s3_tool.py needs initiate, uploads (with an optional prefix) and abort commands in the output format I parse, if it does not already have them. The forked server needs real ListMultipartUploads and AbortMultipartUpload; both still need a look. The test pins down these things: only unfinished uploads are listed, a prefix filters them, ids survive the round trip, an abort takes effect exactly once, and aborting leaves finished objects alone.